The result list and the CSV export each build their own SQL for reading results: the SELECT text, the WHERE/LIKE filter, the ordering and how values are bound. The dialog also logs that text. The statements should live in one place in the storage layer. Then the list, the export and the filters agree and are maintained once.

Right now resultdlg::showView builds records::listStatement(view) only to print its SQL with qDebug, and then hands records::listRows(view) to the model. The records namespace owns RowFilter, whereOf with its LIKE escaping, searchColumn and the 77-column list. The export has its own run() helper and its own "SELECT … FROM Result WHERE TestID = ?". That is the same job done twice, in layers that should not write SQL at all. I am moving the statement building into the storage layer's resultqueries.h. RowFilter and Statement become aliases of the storage types, so existing callers keep compiling. ListView gains rows(), which gives the storage layer filter, text and order. The dialog then needs neither QSqlError nor QSqlQuery and stops logging the statement text.

A test should cover these cases:
- A search text with a digit searches UID, and one without searches Name.
- "%", "_" and "\" in the text still match only themselves.
- newestFirst still orders by TestID descending.
- The export still reports refused or failed reads and skips TestIDs that are missing.